The rule list sheets (phrases, Wi-Fi terms, replacement pairs) cannot be run from the keyboard alone. Tab jumps from the list straight to "?", skipping the add and remove segments. Return presses OK even when another button has the focus. The focus mark appears only after a Tab. Escape in a freshly added row leaves an unwanted row behind. Clicking another control while a cell is being typed can lose the text. The sheets should follow the desktop's keyboard conventions, keep typed text on any press, and let a keyboard-only user add, remove and confirm entries.

Today the sheet's control table leaves sbAddRemove out of the tab order, so Tab goes from the list box to pbHelp, pbCancel and pbOK. The existing test pins that order, and the Tab-past-the-row cases expect pbHelp after a forward Tab out of a cell. keyPressEvent hands every Return to pbOK and every Escape to pbCancel through platform::pressForDialogKey. Only a cell open for typing takes the keys first. Nothing sets the focus when the sheet opens, and Qt draws the focus frame only after a keyboard focus change. Showing a window clears that, so a control focused by the program looks unfocused.

I plan to make both segments tab stops, so the order runs list, add, remove, "?", Anuluj, OK and back to the list. Because the segments show only a picture, they need accessible names, "Dodaj" and "Usuń". Return and keypad Enter should press whichever button has the focus, as Space does, and press OK only from the list. That matches how desktop push buttons behave and what the main window's side-bar buttons are now tested to do. Making pbOK the target of every Return is simpler, but it would turn Return on Anuluj into a confirm, which is the worst outcome. Whether pressForDialogKey or the buttons themselves take Return first still needs a look. Escape stays Anuluj everywhere outside a typed cell, including on OK and on the add segment.

On Event_Opening I plan to put the focus in the list. In showEvent, after the base call, I set Qt::WA_KeyboardFocusChange, since showing clears it. Then every tab stop draws its mark from the start, even when the focus is given with OtherFocusReason rather than by Tab. An empty list has no row to carry the mark, so it has to show the focus another way.

A row that the add segment creates and that has never been kept is a draft. Escape in it should take the row away rather than restore an empty cell. That way the list box can report the removal, and the sheet can run checkButtons again. At the limit this matters: the draft is the 256th row, the add segment is off while it exists, and it must come back on once the draft goes. After a row has been kept once by Return, Escape only restores the cell. A second Escape is Anuluj. I plan to connect this through a DraftRemoved handler on the list, which the handler-name test must list.

Any press of another control while typing (add, remove, a row, "?", OK) should first keep the cell, as Tab and Return do, then act. pbHelp_Pressed needs a CommitOpenEdit call, and the other handlers probably need the same check. The remove segment takes the row that shows as selected, which the test expects to be the row clicked before adding. For replacement pairs, a row with an empty target is never stored.

The tests should pin all of this. They cover Return or Enter on each control and Escape on OK and the add segment, with the store checked after closing. A full keyboard-only run goes from opening to OK. The draft Escape case runs on all three sheets at the 255-row limit. Each stop is checked to look different with and without the focus, including an empty list. A parameterised test crosses sheets with presses, saves through zapisz and wczytaj, and compares the stored rows. The Tab-past-the-row cases now expect the add segment. A PrintTo for QString that prints non-ASCII characters as code points keeps failure messages with Polish text readable.